When a layer's line is extended past its points, a clay segment can end up with a negative plasticity index. Today each method that reads it writes "ERROR - NO DATA FOUND FOR PLASTIC INDEX." into the report once per clay segment, which floods it. Negative cone resistance does the same with repeated warnings. These values cannot be negative. They should be treated as zero, giving the same results without the report noise.

Right now clay_friction writes the plasticity-index error for every clay segment whose index is below 0, but only when the method's results are used. A profile of 50 clay segments therefore gets 50 identical lines for one reported method. The angle from clay_interface_friction_angle is already the table's first value of 34 degrees for such an index, so the message adds nothing. The cause is upstream. Extrapolating a layer's line below its lower point makes values negative that physically cannot be: strengths, qc, blow count, plasticity index, maxima and user unit values. I can guard this in each method, the way guarded_cone_resistance does now, or clamp once where build_soil_profile builds the segment. Clamping once means no method can ever see a negative value. It also removes the report_messages plumbing and the GuardNotes argument from offshore_clay_end_bearing. The ICP end-bearing notes object goes away too, and plain cone_resistance is used instead. The yield stress ratio stays unclamped because the cone-based methods warn about it. For b5 I clamp only when soil_type is not 2, so it applies to sand and silt only.

The tests should pin three things. With PI set to -5, the built segment's plasticity_index reads exactly 0. f_top[11] stays 1.108031 for every method in the family. "PLASTIC INDEX" no longer appears anywhere in the report. The NGI negative-qc test should likewise find no "CONE RESISTANCE" text, while its f_bot value stays the same.